The test where ten writers hammer one store at once is far longer than what it checks. Each writer fills its own tally of counts and refusal messages, which are only gathered and reported after all threads have joined. The test also prints a summary line to standard output and records three properties that nothing reads. I want it cut to its assertions: a refused write that is not a real conflict fails at the point it happens, no successful save is lost, and the same minimum of writes and conflicts still holds. It should read like the other store tests, which are being trimmed the same way.

Today the test inserts "Shared" and one "Own" template per writer, then opens ten clients up front and keeps them in a vector. Each thread writes into its own `Tally`. The tally holds counts of own writes, shared saves and conflicts, a list of refusal texts, and the state count of the last save that went through. The failures only reach gtest after the join, when the main thread walks the tallies, sums the counts, calls `ADD_FAILURE` for every stored refusal and checks each "Own" template. On top of that, `RecordProperty` is called three times and a line goes to `std::cout`. That output is noise in the test log and the only reason `<iostream>` is included.

The tally exists only to carry results from the workers to the main thread. I can report straight from the workers instead. I'll call `ADD_FAILURE` inside the thread, and gtest's failure reporting is thread-safe where pthreads are available. I should still confirm that holds on every platform this suite builds on. The two counts that feed the final checks become `std::atomic<int>`. The per-writer "last successful state count" becomes a plain vector of `size_t` with one slot per writer. Each thread writes only its own index and the main thread reads it only after `join`, so no lock is needed. The shared-save count only fed the printout and a recorded property, so it goes. The same is true of `RecordProperty` and the `cout` line.

The three own writes (save, severity, condition) collapse into one helper. It attempts the write, counts it and fails on refusal. For the save, I'll record `last_states[i]` in the same expression right after `update_template` returns. If the update throws, the assignment never runs, so the slot still holds the last save that succeeded, exactly as before. The shared-template step keeps its logic. On refusal I reload "Shared", and the refusal counts as a conflict only if the kind is `StoreError::Conflict` and the stored version really moved. Anything else fails with the writer's number in the message. Instead of an early `continue`, I can fold the "every third round" check into the load, yielding `std::nullopt` on other rounds, since the `!shared` check already skips those.

Each client is now opened inside the loop that starts the threads. It is moved into the lambda as a `shared_ptr`, so the thread owns it, and the separate vector of clients goes away. Inserting "Own" + i in that same loop is fine. Writer i only touches its own template, which exists before writer i starts, and "Shared" is inserted before any thread. The condition each writer adds is just a fixture, so an empty description and a constant expression are enough. The name still carries the writer id, and that name is what matters.

One detail needs a look: `EXPECT_GT` on a `std::atomic<int>`. Comparison goes through the implicit load, and printing a failing value should resolve through the conversion to `int`. I should still see it compile and print cleanly, or load explicitly.

What the test must still pin down stays the same. No write to a writer's own objects is ever refused. A refused shared save is only ever a genuine version conflict. After the join, each "Own" template holds the state count of that writer's last successful save. The run produces more than 300 own writes and at least one real conflict. With `<iostream>` gone, `<atomic>` comes in for the counters.